Several HTTP download tests depend on how fast the machine runs. One stops a download partway by pacing the server and hoping enough bytes arrive in time. Another relies on one half of a file being slow enough to outlast six failures of the other half. A third checks that a stop ends a retry pause within a wall-clock limit. On a fast or loaded machine they can pass for the wrong reason or fail at random. These tests should give the same result on any machine and pin down exact stop positions, because the resume and give-up behaviour they cover matters.

Today ResumeAfterStopFromSavedPositions serves the file at 1 MiB/s. It polls for at most 400 × 5 ms until progress reaches 200000 bytes and then stops. It can only check loose facts: that pos0 + pos1 − 524288 is above zero, and that less than the whole file arrived. If the machine is slow, the loop ends early and the stop lands anywhere. If it is fast, the download can finish before the stop. StopDuringRetryPauseEndsQuicklyWithoutError sets a 2000 ms pause and measures that the stop ends the job in under 500 ms. That is a timing assertion that a loaded runner can break. GivingUpWhileOthersRunLeavesThePartForThem throttles the first half to 384 KiB/s and simply hopes it is still running when the second half gives up after six 503s.

The cause is the same in all three: the tests control the download with throughput and clocks when they need control over state. So I want the server to stop sending at a fixed byte count and hold the connection open. The server helper already supports a stall point (another test uses stall_after = 1000). With each answer stalling after 100000 bytes, the two connections end up parked at known offsets. Then I can assert progress is exactly 200000. I can also assert pos0 is 100000 and pos1 is 524288 + 100000, since the second part starts at the half-way mark of the 1 MiB file. For that to hold, no client time limit may fire while the connections sit idle. I set the transfer timeouts for tests to {20000, 3600}, which makes the idle limit an hour. Then nothing but the stop can end the run.

I prefer this to just widening the timing margins, which would only make the flakiness rarer. The polling loops grow to 6000 × 5 ms. That is only an upper bound on waiting, and each loop is followed by an ASSERT of the exact state reached. A slow machine then fails with a clear message instead of stopping at an arbitrary point.

For the give-up test, the first half must stall until the test lets it go on. I use the server's release-on-demand stall together with a limit on how many answers the stall affects. That limit is probably what keeps the second half's eventual successful answer from stalling too, but I should check how the server counts answers. The loop waits until part 1 shows "Connection closed: Server answered 503" or the job stops running. Then the test asserts that the give-up was seen and that the download is still Downloading. Only after that does it release the path and expect Complete with the exact bytes. The expected range count of 1 + 6 + 1 stays as it is.

For the retry-pause test, I make the pause an hour so that the job can only end if the stop cuts the pause short, and I drop the stopwatch. One edge case matters here. If the stop came before the job reached the pause, the test would prove nothing. So I assert that the part's status text is "Connection failed, restarting..." before requesting the stop. The test name changes to match, since "quickly" no longer describes what is checked.

The same approach carries over to the partial-file safety tests and the FTP and transfer tests. They get stalls, hour-long limits and state assertions in place of elapsed-time checks, though one FTP test still throttles, now at 1 KiB/s, and checks only that some bytes arrived. Where a test changes the global timeouts, I need to check that the fixture or the test resets them afterwards so that later tests are not affected.